In `utf16_to_utf8`, the surrogate-pair test is wrapped across two lines, which makes a short, single condition harder to scan. Put it on one line, consistent with the column limit the rest of the codebase now follows. Behaviour must not change.

The loop in `utf16_to_utf8` walks `units` and checks whether the current unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), with `i + 1 < units.size()` guarding the lookahead. If it is, it combines the two units into one code point and advances `i` past the low half. Otherwise, a lone unit in 0xD800–0xDFFF goes to the else-if branch. The condition is currently split before the final `units[i + 1] <= 0xDFFF` comparison, probably because of an older, narrower line limit.

I am only joining that condition into a single line. The order of the `&&` terms stays the same, so short-circuiting still checks the bounds before reading `units[i + 1]`. Logic, reservation and the lone-surrogate branch are untouched. The joined line is long, so the project's formatter settings probably need a look to confirm the wider limit. Existing tests for valid pairs, lone high or low surrogates, and a high surrogate at the end of the input should pass as they are. No new test is needed.